Compacting the grade data (成績データ) can take a while, and during that time the user gets no feedback at all. The app seems frozen. A progress window should appear saying the data is being optimized, even though how far along the work is cannot be measured.

Right now `WorkProgress::refresh` always writes "what", then a newline, then "done / total unit" into the label. It also sets the bar to a range of 0 to max(total, 1) and clamps the value to that range. That only makes sense for work with a count. Compaction is a single call with no countable steps. If the caller passes an empty unit, the text would read "0 / 0" and the bar would sit still.

I'll treat an empty `m_unit` as meaning "extent unknown". In that case the label shows only `m_what` and the bar gets range (0, 0), so Qt shows it as busy and moving back and forth. I prefer this to adding a separate flag, because a counted job without a unit makes no sense anyway.

The compaction caller then creates a `WorkProgress` with an empty unit. It passes `compactDatabase` a callback that calls `report(0)` every few milliseconds, so `refresh` keeps processing events and repainting.

The counted path stays exactly as it is. A test should check that an empty unit produces a text equal to `what` alone and a bar range of 0 to 0, and that a non-empty unit gives the old counted text and bounds.